The resource generator tool and the code around it (the resource table reader, its tests, the terminal input code) have drifted from the project's formatting style. Many lines run past 100 columns, `if`/`else` chains and `switch` cases are packed onto single lines, and one enum crams its values into two long rows. The result is hard to read and review, and any later run of the formatter would bury real edits under whitespace noise. I want these sources brought into line with the standard layout, with no change at all to behaviour or to the generated output.

Right now the generator sources work, but their layout is uneven. Several expressions go past a 100-column limit: `Be32`, the CRC line and chunk-type construction in `DecodePng`, the size check, the `Where()` line count, the ASCII test in the string writer, and the `FormCompiler` constructor. Short control flow is also squeezed. The UTF-8 lead-byte dispatch in `Utf16` puts each `if`/`else if` and its comma-operator assignment on one line, the PNG filter `switch` has `case N: predictor = ...; break;` on single lines, and the argument loop in `main` does the same with its `if`/`else`. The value-type enum in `FormCompiler` is two dense rows ending in a trailing comma.

The pattern is plain: these files do not follow the formatter's layout. The same thing shows up in the neighbouring files, such as the ELF section reader's `Le32`/`Le64` and `pread` loop, the program-entries test instantiation, and the misaligned trailing comments in `TReader`. So I'll reformat all of them together rather than fixing one file and leaving the others to fail a format check later.

I'll apply the formatter mechanically rather than hand-tidying or restructuring. It would be tempting to turn the `Utf16` chain into a lookup or to pull the PNG predictor into a helper. But mixing refactors into a whitespace change makes it impossible to review as "no behaviour change", so I won't. The formatter's choices stand even where they look heavy. Because of the trailing comma, the enum ends up with one value per line, which actually makes the numeric gaps (5, 10, 15–17 missing) easier to check against the stream format. Wrapped conditions keep their operands and order. Only the breaks move.

There are a few places where layout touches meaning, and I need to confirm each is harmless. In `SourceText`, the long comment line that the tool writes out gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the generated file's header text stays byte-for-byte the same. In the ELF reader the signature literal is already written as `"\x7f"` followed by `"ELF"`. The formatter stacks these on separate lines but keeps them as two literals. That matters, because joined together the `E` would be read as part of the hex escape. The comma-operator assignments in `Utf16` stay as they are, just moved under their conditions. The `Fail` calls in the trailing `else` and the `default:` label keep the same control flow, since the bodies are unchanged.

Nothing else needs editing for this. No identifiers, signatures, messages or constants change, so callers, the resource table format and the `section("quorvel_resources")` attribute line are unaffected. The usage message in `main` already fits and stays as is. I'll still look through the rest of the project for files that would also fail the formatter, so the tree ends up consistent in one go.

For verification, the existing tests should pass untouched: the `ProgramEntries` suite checking that each program carries exactly its entries, plus the manifest and reader tests. The strongest check is that the generator's output for every program is identical before and after, since that covers the split literal and the paths through the PNG, version and form compilers that the build's inputs reach. A format check over these files in the build would keep them from drifting again.